The editor entry point never supplies a patch browser, so users get no Loomcrate panel for browsing patches. The editor should build a Loomcrate panel pointed at the configured Loomcrate service. Closing a window that holds it must stay orderly even while a fetch is still running.

Right now main() fills the editor seams with makeAiTools and makeApiServer only. makePatchBrowser stays at whatever editorSeams() gives it. I will follow the same pattern and set a lambda that takes the parent widget and returns a new LoomcratePanel as a LoomcrateBrowser. The service origin comes from defaultServiceAddresses().loomcrate, so the address lives in one shared place and nothing is hardcoded here. That needs the serviceaddresses and loomcratepanel headers. The panel gets the parent, so ownership presumably follows Qt parenting.

Wiring the panel in exposes a teardown hazard. LoomcrateModel goes away with the browser, often while the surrounding window is itself being destroyed. Its destructor used to wait on the AsyncTaskManager in a way that handled completions meanwhile. That could run the window's own pending calls mid-destruction.

So the model should stop the spinner, call a new finishWithoutEvents, and only then delete the manager. finishWithoutEvents drops the queued tasks, so a waiting drag still gets -1. It then loops on m_running, delivering only the MetaCall events posted to the manager itself, with a short sleep between rounds.

A test should pin down three things. Finishing waits out the running body. The queued task is discarded and deleted. A queued call on another object stays unrun until a later processEvents.